The dashboard can be bound to an address other than loopback, but then anyone who reaches the port gets the full page over plain HTTP, with everything the robot's modules report. Serving it beyond loopback should need HTTPS and an access token. A browser user opens https://HOST:PORT/?token=TOKEN once and is then remembered. Scripts send 'Authorization: Bearer TOKEN'. Requests without the token get a 401 that says how to supply it. The printed address should show https when TLS is on, and loopback names should still be enforced for loopback clients on a wildcard bind.

Today `bind` decides `loopback_only_` by passing the address through `is_loopback_host`, wrapping IPv6 in brackets so it looks like a Host header. The pre-routing handler then refuses, with 403, any request whose Host is not a loopback name, but only when `loopback_only_` is set. Past that check there is nothing. Every route answers every client. `dashboard_url` always builds an "http://" address. So binding to a LAN address or a wildcard publishes the whole tree, with no transport protection and no gate.

I want two things the server can be told before `run()`. `use_tls` takes a certificate and key file, loads a `TlsContext`, and hands it to the front server, which now does the handshakes itself. It returns false with an error text when loading fails, so the command can report it. `require_token` stores a token, and an empty `token_` means none is required. The policy that beyond loopback both are mandatory belongs in the command, not the server, so tests can still run a plain loopback server. I also replace the bracket trick in `bind` with `is_loopback_address`, which takes a bare address.

I enforce the token in the pre-routing handler rather than per route. That way the API, the static page and the event stream are all covered by one check, and new routes can't forget it. A request passes if it carries the token either as a bearer token or as the cookie named `kTokenCookie`. If an Authorization bearer is present it is the one compared, and the cookie is ignored. The cookie exists because a browser page, and probably its event stream, cannot attach an Authorization header. The way in for a browser is `/?token=...`. A wrong value gets 401. A right one gets a 303 to "/" with the cookie set, `no-store`, and `no-referrer`, so the token leaves the address bar and history. The comparison goes through `same_secret`, not `==`. A `token` parameter on any other path is not special, and it falls through to the ordinary check. Refusals carry `WWW-Authenticate: Bearer` and a message naming both ways in. `error_message` gains a 401 entry.

The Host rule needs widening. On a wildcard bind, `loopback_only_` is false, but a client on the machine itself can still arrive through a loopback peer address under some foreign name. So I apply the loopback-Host rule when either the bind is loopback or `request.remote_addr` is a loopback address. That check stays ahead of the token check. The header comment on `bind` should say this.

Around the server, `dashboard_url` takes a `tls` flag, defaulting to false so existing callers are unchanged, and picks the scheme. The dashboard command needs `--tls-cert`, `--tls-key` and `--token-file`. It should reject one of the first two without the other, refuse a non-loopback bind lacking TLS or a token, and read the token file through the access helpers. The front server needs its TLS session plumbing for reads, writes and refusals. I still need to look at whether the refusal path there handles TLS.

Tests should pin the following. Without a token, any path gets 401 with the `WWW-Authenticate` header. A correct bearer passes, and so does a correct cookie. `/?token=` with a wrong value gets 401, while the right value gets 303 to "/" with `Set-Cookie` and `Cache-Control: no-store`. A loopback peer sending a non-loopback Host to a wildcard-bound server gets 403. `dashboard_url` yields https with brackets for IPv6. With no token configured, behaviour stays as before.